The bundled math catalogues (symbols, units, formulas) are decoded by their own decoding helpers, separate from the strict reader used for remote values. The two should share one decoder, with the same strictness and the same path-naming error messages for both. A bad catalogue record should then report which record and which field failed.

Right now Symbol's from_json calls requireObject and then the requiredString and optionalNumberDictionary helpers from the recorddecoding namespace. Each call passes the constant record, set to "Symbol", as the record name. Unit and Formula do the same, so the math code carries a second record decoder that duplicates JSONRecordReader. The two have to be kept in step, and they probably word their errors differently. I'm moving JSONRecordReader into platform/foundation and switching all three records over to it. Symbol builds a reader over the json with path "Symbol" and then asks for string("category") and the other fields, plus optionalNumberDictionary("rules").

I need to check that the reader provides optionalNumberDictionary with the same semantics as the old helper. A missing or null "rules" should give an empty result. A value of the wrong type, or a non-number entry, should throw. I'm not changing Symbol's field set or the way it builds the record and then moves it into place. Tests should cover a missing required key, with a message like "Key not found" at the Symbol path. They should also cover a wrong-typed field named as Symbol.key, and "rules" that is absent, null, or non-numeric.